Long continuous recordings are scanned in fixed-size chunks, but nothing checks how the matcher behaves at the seams. An event just before or just after a chunk boundary could be missed, or reported twice by two neighbouring chunks. A file that does not end on a whole chunk could also end the run early or late. I want a regression check that plants events on both sides of several boundaries and between them, in a recording 3.5 chunks long. Each event must be detected exactly once, with the right time, template and magnitude, and the scan must stop cleanly at end of file.

The existing run tests write SEG-2 templates and records with `WriteTemplates` and the `tmsynth` helpers. Every template is filled with the fixed length `kLen`. To get a chunked recording of manageable size, I need templates of a length I choose. The comment I plan to keep next to the call says that 3000-sample templates give 3300-sample chunks. So I give `WriteTemplates` a trailing `samples` parameter that defaults to `kLen`. Existing callers stay unchanged, and the new test can ask for 3000.

The recording itself is a raw file of 16-bit little-endian samples stored channel after channel, named `rec.lng`, with a small SEG-2 file `rec.sg2` beside it that describes the channels. I build the data with `FillRecord` over the full length, 3.5 chunks or 11550 samples, and then serialise each trace by casting to `int16_t`. The descriptor is a 16-sample record with no planted copies. I assume it only supplies the channel layout and header. It is worth checking that the reader really takes only that from it.

The event positions are the core of the test. I use 3298, just before the first boundary at 3300. I use 6601, just after 6600, and 9899, just before 9900. The others sit well inside chunks. I alternate the two templates, use small random shifts from a fixed seed, and use scales rising with k. Each copy's `t0` is solved so that the stacked arrival lands on the planned sample. That gives me the expected time directly without having to reason about moveout. With 3.5 chunks the run should take four chunks. So the log must contain ": 4... EOF reached !" and " Ended: 4 / ". I assert both strings, which pins down that the short last chunk is processed and that the loop ends.

Mapping a detection back to absolute time is the awkward part. Rows in `ML_detect.kv0` carry a `t0` that is relative to the chunk written with that detection, not to the recording. Rather than assume how chunks overlap, I load the output waveform for each row. The first is `%06d.sg2` and later ones for the same AE number get an `_%02d` suffix. I then search the whole record's channel 0 for its first 16 samples. The matching offset plus `r.t0` gives an absolute time, which I compare against the planned times within 1.5 µs. This exact float comparison works only if the stored samples round-trip through int16 unchanged. It probably holds because the output is read from the int16 file, but if `FillRecord` produces non-integer values the search will fail and the comparison needs revisiting.

For each matched event I check that the correlation is above 0.9 and that the template number equals the planted one. I also check that the magnitude is near the template's `mw` plus log10 of the scale, within 0.05. After the loop, every event must have been found exactly once. This is the point of the test, since a boundary event seen by two chunks would count 2, and a dropped one would count 0. Finally I check that the return value of `RunTemplateMatching` equals the number of distinct AE numbers in the table.

I keep `m_nFirstAE` at 0 and `m_nLastAE` at 20 so the log name `Log_000000_000020_OK.txt` is deterministic. The defaults for the other parameters come from `RunPars`.